A formula such as `u;v^0` is wrongly accepted and reads as 1. The `;` separator, which is not an operator of a formula, disappears when it sits inside the base of an integer power. Such input should be refused with the same analysis error a stray `;` gets anywhere else.

ExpandIntegerPowers rewrites `base^n` by taking the tokens of the base from position s to the end of `out`, then resizing `out` back to s and emitting a product of copies. For n of 0 that product probably drops the base entirely. So whatever the base held is gone, and a `;` in it goes with it. Normally a `;` that is not a separator is rejected later, during analysis. Here it is removed before analysis can see it. I check the base right after building it and throw VelmoraError with kFailedAnalysisMessage, the same message used elsewhere, so the user sees a consistent error. The check goes before the length check and the resize, while `out` is still intact.

Cleaning `;` out at normalization is not an option: NormalizeText legitimately emits `;`. A test should show that `u;v^0` and a negative-power case both fail with the analysis message, and that plain `u^0` still gives 1.